The job store can only return every job at once, so callers that want only jobs in a given status (for example, just the running ones) must fetch everything and filter it themselves. Listing should accept a status and return only matching jobs, while the full listing keeps working.

Today TJobStore::Jobs runs one SELECT over JOBS ordered by ID, with no filter. I give it a status argument and bind it into a WHERE clause of the form "?1 = '' OR STATUS = ?1". An empty string then means "no filter", so one prepared statement covers both cases and I avoid building SQL text by hand. The ORDER BY ID stays. I also collapse the empty anonymous namespace onto one line, since I am running the formatter anyway.

In this file the only edit is that formatter pass, which realigns the fieldNames initializer in JobsPacket. The column names and their order do not change. JobsPacket still calls store.Jobs() with no argument, so the header probably needs an empty-string default; I still need to check that. A test should show that an empty status returns every job in ID order, that a given status returns only matching rows, and that an unknown status returns nothing.